The audit consistency check fires whenever a step alters an audited document at all, even when its lines and journal rows move together and still agree. Legitimate operations such as recosting then show up as false failures. Only real divergence should be flagged: a line changing without its journal row, or the reverse, amounts that no longer match, or a header that is not the sum of its lines.

Today checkKept pairs each audited document's lines with their journal rows, before and after the step. It tracks two flags. `changed` is set if the pair counts or line counts differ, or if any line or journal amount moved. `apart` is set if a line's absolute amount no longer equals its journal amount, checked only up to and including the first pair that moved. When neither `apart` nor `totalsApart` is set but `changed` is, it still reports "改动了已审核的单据". That treats any coordinated change as a fault. The real invariant is weaker: the document and the journal stay unchanged or change alike.

I'll fold this into a single `apart` flag. It starts true when the pair counts or line counts differ. Inside the loop it becomes true when exactly one of lineMoved and journalMoved holds, or when abs(line) and journal amount disagree. The loop stops at the first mismatch. Iterating over `now.size()` is fine because it equals `was.size()` whenever the loop runs. The "changed" fault goes away entirely, and the totals check stays as it is. Tests should confirm three things: a step that changes a line and its journal row by matching amounts passes; changing only one of them fails; and a changed line count still fails. A comment above the function should state the invariant.